Procedure, function and package DDL rebuilt from the catalog only gets its SQL SECURITY clause in the schema script, and there by splicing text in front of "AS". Other places that rebuild a routine, such as the stored procedures editor, drop the clause. Because ALTER without the clause unsets it, editing a DEFINER procedure silently changes its rights. Every generated statement should carry the routine's SQL SECURITY when it is set.

Today the procedure statement struct holds name, body, inputs, outputs, dialect and the create flag, and lines() emits header, inputs, RETURNS, "AS" and body. It knows nothing of SQL SECURITY. The schema script patches this afterwards with a local beforeAs() that finds the "AS" line and inserts the clause ahead of it. That works only there, and it depends on a line that is exactly "AS". The procedures form builds its own Procedure from the catalog and so loses the clause on every ALTER. I will give Procedure a sqlSecurity field defaulting to NotSet, with a comment that an ALTER has to restate it. lines() will then put the clause on its own line before "AS", presumably through a shared SqlSecurityText::lines() helper that returns nothing when the value is not set.

functionLines and packageLines should take the same approach, so beforeAs can go. The procedures form will need to read the security column where the catalog has one and set the field. That wiring still needs a look. Tests should check that NotSet output stays unchanged, that DEFINER and INVOKER lines come right before "AS" for both CREATE and ALTER, and that a package body gets no clause.